The race-night benchmark for the live server measures the benchmark's own clients as much as the server. The 200 page visitors each run a thread of their own with a blocking HTTP client, and they share a process with the writer that adds the clockings. That means about 700 threads contend with the server and the writer for the processor, and the page latency and add times come out skewed. The benchmark should be set up the way a race night is: writer, server and visitors as separate programs. The figures should then show what the server does under the load, not what the client threads cost.

Today BM_LiveRaceNight forks the server through ServerProcess but keeps everything else in its own process. StreamClients reads every event stream on one epoll thread. The page load, though, is 200 std::threads, each looping on an httplib::Client Get of /race/1 with keep-alive and gzip and with decompression off. This process also adds the clockings at 10 a second and times those adds idle and under load. On race night the visitors are phones with their own processors. Here, the scheduler treats those hundreds of client threads as peers of the server and the writer. The page p99 and the loaded add time therefore carry the clients' scheduling cost. The server's CPU share may also be crowded.

I want three scheduling groups. The server child calls setsid so it has its own session, as `zephra-cli serve` from a terminal would. The visitors move into a forked process of their own that also calls setsid, so their threads weigh as one program. The writer stays in the benchmark process. A plain thread pool or nice values would not give that grouping. A separate session does, probably through the kernel's autogrouping. The server still has to answer every request.

The page threads also need to become cheap. I will add a PageClients class that drives all the page connections from one epoll thread, the way a load generator does. It sends the request with Accept-Encoding: gzip and reads until the header ends. It requires an "HTTP/1.1 200" status and a Content-Length that sits inside the header, and it counts the page complete when header plus body have arrived. It records the latency from send and sends the next request at once. A reply that fails, or a connection that closes before the page is whole, counts as failed and reopens. A completed page whose header carries "Connection: close", or whose socket was already closed, reopens without counting as a failure, since the server ends a kept connection after a number of requests. The socket setup is shared between StreamClients and PageClients, so I will pull it out into connectLoopback. I am relying on errno being set after the recv loop. When recv returns 0, "closed" is decided by got, so errno is not read.

The figures have to cross the process boundary. A VisitorFigures struct will hold page latencies, failed pages and the per-stream arrivals, with a plain text write and read through a file in the scratch folder. lastArrival moves onto it from StreamClients. Arrival times cross as steady_clock ticks. That only works because steady_clock is system-wide on Linux, so the writer's commit times and the visitors' arrival times compare. This assumption is worth keeping in mind.

Coordination uses two pipes. The child connects the streams and pages, sleeps a second, then writes a ready byte. The parent blocks on that byte and throws if it does not come. The parent then does its loaded adds. finish() closes the go pipe, and EOF tells the child to stop the pages. The child waits two seconds for the last events, then joins the stream reader through arrivals(). Joins must tolerate a second call, so the destructors check joinable, and stop() closes sockets only once. The version probe now sits in its own scope so that its connection does not linger through the load.

A test run should show pages_failed near zero, events_missed at zero, and event delays that are positive. A negative delay would mean the clocks do not agree across the processes. It should also show a page p99 and a loaded add time that no longer grow with the client thread count.